The console test rig still wires up its own copy of the old device plumbing: a transport thread, the driver and the registry, with the overview page fed straight from the registry. The login now builds a full room, with outlet control, group alarms and, when given a store, a history recorder. Tests that drive the console through the rig therefore exercise something the real program no longer runs. The rig should build the console exactly as the login does, optionally recording history. It should also keep the room's files out of the user's real locations and shut down cleanly.

Today the rig does everything by hand. Its constructor registers the device meta types and creates a QThread named "UdpThread". It moves a fresh CUdpDriver onto that thread, creates a CRackmind and stores it in g_pRackmind, and connects the transport. It links signalNewDevice and signalChangeIP to the overview. Then it starts the thread and emits signalUpdateDevicePort. The destructor deletes the registry, quits and waits for the thread, pulls the driver back to the current thread, stops the broadcast and deletes it. start() makes a blocking queued call to slotStartBroadcast, with 51230 hard-coded and the caller's rate.

The trouble is that this no longer matches the console. The login and the service runner now go through CRoom: build it, take its registry and driver, start it. The room carries outlet control, group alarms and the history recorder, and the rig has none of them. A test using the rig would see devices appear on the overview but never see protected-outlet locks, group changes or recorded history. Keeping a second, hand-rolled copy of the wiring also means it drifts every time the room changes.

So the rig should own a CRoom and nothing else of the plumbing. Its constructor takes an optional CHistoryStore, which goes into the room's options. It then calls build() and hooks up the overview through the login's own helper, CLoginDialog::feedOverview, not a copy of its connections. That way the page gets exactly what the login gives it: the registry signals, the group-change slot, the outlet control, and the per-device painter hookup. start() copies the room's options, sets uiUpdateRate to the requested rate, and returns m_room.start(). registry() and driver() just forward to the room, and room() is exposed for tests that need more. Another option is to keep the rig's thread handling and add the missing pieces one by one, but that keeps the drift this is meant to end.

The room writes a cycle journal and a protection list, and a test must not touch the program's real ones. I give the rig a QTemporaryDir and point strCycleJournal and strProtectionList at "cycles.json" and "protected-outlets" inside it. bMail is off so no test sends mail. Member order matters here. m_dir is declared before m_room, so the folder already exists when the options are built in the initialiser list, and the room is destroyed first, stopping before its folder goes away. I note that on the member. The port no longer appears in the rig; it now comes from the room's options. I also need to check that the room itself registers the meta types and sets g_pRackmind, since the rig no longer does either.

The bench used the rig only for its driver and kept its own recorder. It probably moves to a room of its own, and CConsoleControl then takes the driver directly rather than the rig. Any other users of the rig's constructor or driver() need a look, but the accessors keep their names.

A test should pin down a few things. Devices reported by the registry show up on the overview. The overview holds the room's outlet control. The journal and protection files land in the temporary folder. When a history store is passed, polls are recorded. Tearing the rig down after start() finishes without hanging or touching the deleted folder.